Callers outside the save loop, such as an editor or tool that wants to show or look up the record for a given object and property path, cannot learn which record name saving would use. Saving may file a property's text under a dependency target's name when that target holds exactly the same text. Otherwise it uses the object's own full property name, and a nameless component yields no name at all. Today that decision lives inside the save routine. I want the localizer to answer "what record name would this object's text along this path get?" with the same result saving uses, including the empty-name case.

Right now SaveObject decides everything inline for each path in PropList. It reads the object's own text with ReadPropertyPath. If the path is listed in FDependencies, it follows ResolveDependency and then walks to the target with WalkDependencyTarget, falling back to the object itself when the walk finds nothing. It reads the target's text, and it keeps the target only when a real redirection happened and the text is identical to the object's own. If soIgnoreDependencyIfEmpty is set, an empty dependent value also sends the record back to the object. After that it builds the name, either with GetFullPropName or from Prefix plus the path.

The need is a public way to get that same record name without saving anything. Any copy of the logic would drift from SaveObject the moment one of its rules changes: the equality test, the empty-dependency option, or the fallback when the walk fails. So I am pulling the resolution step into a private ResolveRecord that returns a small TRecordTarget holding the target object, the path and the text. SaveObject and the new public RecordName will both use it. The struct goes in the header's private section, next to ResolveDependency. RecordName gets a comment in the header's public section explaining that it returns empty when Obj has no name relative to the form.

I considered having RecordName call SaveObject with a scratch buffer and read the key back. That would be wasteful. It would also hide the empty-value case, because SaveObject skips blank text unless soSaveEmpty is set, and a caller asking for a name still wants it when the text is empty. So RecordName must not apply that filter. It resolves the record and passes the target and path to GetFullPropName with the form as Owner(), and nothing else. It ignores Prefix, because a prefix only makes sense inside a nested save. A null Obj returns an empty string straight away.

SaveObject has to keep behaving the same. It still skips empty text when soSaveEmpty is off, and still skips names that come back empty. It still uses Prefix plus the resolved path when a prefix is given. It writes the encoded value to the buffer when there is one. Otherwise it sets the form section and calls PropertySaving and PropertySaved with Obj and the resolved path. It returns early when the handler refuses or when Source goes away. Only local variables get renamed to fields of the struct. ResolveRecord must be const, and so must the helpers it calls. ResolveDependency is already const, and I need to confirm that ReadPropertyPath and WalkDependencyTarget can be called from a const member.

There are a few edge cases to think about. A dependency that points back to the same path after resolving (a cycle) should count as not dependent, so the object keeps the record. A failed walk falls back to Obj and the original path. When the target's text differs from the object's, the record stays with the object, even if the target's text is empty.

Tests should check three things. First, RecordName agrees with the key that SaveObject writes into a buffer, both for a dependent property whose target has the same text and for one whose target differs. Second, with soIgnoreDependencyIfEmpty set and both texts empty, the name is the object's own. Third, a nameless component, or a null Obj, gives an empty name.